The application has one login account and keeps no record of who changed what. It needs per-user accounts and an audit trail of changes. Databases already in use were created without the tables for these. They must gain the tables on their next start, without losing data and without being rebuilt.

Today the schema header offers create, which builds every table in one transaction and is meant for a database with no tables, and isEmpty, which checks for that state. There is no way to add a table to a database that already exists, and a TableDef has no way to say that its key is numbered by the engine. User accounts and the audit log need both. Each new row needs an id, and older files lack these tables. So I am adding two flags to TableDef, generatedKey and addedLater. I am also adding createMissing, which compares db.tableNames() case-insensitively against the tables marked addedLater. It creates the missing ones in one transaction and reports their names through *created.

I am keeping to "tables are added, never altered" rather than writing a general migration step. Existing tables are left alone, so no ALTER path is needed for each dialect. The column-building code moves into a shared createTable helper, so create and createMissing produce the same DDL. For a generated key it uses the dialect's generatedKeyColumn. A test should cover three cases. A fresh database should gain nothing. A database without app_user and audit_log should gain both with their indexes and get both names back. A second call should report nothing.